When exporting lists to RTF, the paragraph indents written for list items come from the list marker level alone and ignore the document's style settings. The RTF output should take the document's style into account when resolving those list indents, so exported list layout matches the editor.

In ParaFormatting, when the paragraph's marker is an IRPListMarkerLevel, the writer asks it for leftIndent, firstIndent and markerIndent through GetLevelIndents. It then emits \li, \fi, \jclisttab and a \tx tab stop from those values. Right now GetLevelIndents receives no style context. That means the level can only resolve indents from its own data, while the list definitions probably live in the document style.

I want to pass data.GetRPStyle() into GetLevelIndents so the level resolves its indents against the same style the document uses. This needs the interface signature and its implementations changed elsewhere. The writer probably reaches IRPListMarkerLevel through the marker-list model header rather than the layout-items one, so that include swaps too. I'm keeping the fallback unchanged: when GetLevelIndents returns false, non-list paragraph indents still apply. A test should export a list paragraph whose indents come from the style and check the \li and \fi values written.